The real-worker client test fixture saves and restores HOME, TMPDIR and SOFTHSM2_CONF by hand, in a copied loop that is easy to get wrong and that other tests needing a temporary environment would have to copy again. Each test's environment changes should be undone automatically, including variables that were unset at the start, so tests cannot leak settings into each other.

Right now RealWorkerClient::SetUp reads HOME, TMPDIR and SOFTHSM2_CONF into a vector of name and optional-value pairs before pointing HOME and TMPDIR at the sandbox and exporting the SoftHSM config. TearDown then walks that vector and either setenv's the old value or unsetenv's a variable that had none. It works, but it is ad hoc bookkeeping in one fixture. Other suites that point the environment at a sandbox probably need the same thing, so I'm moving it into a small RAII helper in the test support folder. It captures the listed variables when it is built and puts them back when it is destroyed.

Declaring it as the first data member, ahead of fixture_ and box_, matters. It is then built before SetUp runs, so it captures the real originals, and it is destroyed last, after the sandbox and the SoftHSM fixture. TearDown only has to reset the worker client settings. The helper has to handle the unset case the way the old loop did: a variable absent at the start must be removed again, not set to an empty string. A test for the helper should check both cases: a variable that existed gets its old value back, and one that did not exist is gone after scope exit, even if it was set meanwhile.